Each filter instance remembers every distinct message it has ever printed to stderr, so that a host setting parameters on every frame does not repeat them. That memory grows without limit, for example when a host cycles through many record file paths. Frames taller than the filter can handle are also not handled cleanly. The memory should stay bounded while repeats are still suppressed. An oversized frame should come out unchanged, with exactly one explanatory message.

Right now `Instance::Report` appends each message plus a newline to the `reported_` string and checks for repeats with `find`. That string grows for the whole life of the instance. The substring search can also suppress a message whose text happens to match the tail of an earlier one. I will keep a small fixed-size queue of 64-bit FNV-1a fingerprints instead. When it is full, the oldest entry is dropped. The newline moves into the `fprintf` format. The trade-off is that a message evicted long ago may print again, and a fingerprint collision could in principle hide a message. Both are acceptable for diagnostics. I also route the engine's notifier through `Report` and flatten CR and LF to spaces, so engine errors follow the same once-only rule and stay one line each.

For tall frames, `NewPWorld` in the in-process host checks the width against `kMaxFrameWidth` but only checks that the height is positive. I add a check against `kMaxFrameHeight` and compute both spans through `BoundsSpan` rather than raw subtraction, probably to guard against extreme bounds. The update path still needs a look to confirm that a refused world leads to a copy of the source and one report containing "cannot be processed".

The tests should pin down a few things:
- Three times the queue capacity of distinct paths, each set again right away, prints exactly one line per path.
- The count of remembered messages ends at the cap.
- A frame one row taller than the limit passes through byte-identical across two updates and produces exactly one message.